The integration tests that pull a card out of a virtual reader, or put it back, guess how long pcscd needs to notice. Some sleep for a fixed second. One resends a command in a loop for up to three seconds. On a slow or busy machine these guesses fail intermittently, and on a fast one they waste time. The tests should instead wait until pcscd itself reports the reader as empty or holding a card, and fail clearly if that never happens.

Right now a test calls Fault(reader, "remove") or "insert" on the private pcscd. That only rewrites the reader's control file. pcscd sees the change at its next presence poll, so each test makes up its own delay: a fixed one-second sleep, or a loop that sleeps 100 ms, resends a READ BINARY and checks card.LastResult until three seconds pass. Both are guesses about pcscd's poll interval. The loop also sends extra APDUs on the test's own connection, which clouds what the test is checking. I want one helper on PrivatePcscd, next to Fault, that asks pcscd directly. It opens its own SCardEstablishContext, so no connection of the test is touched, and calls SCardGetStatusChange on ReaderName(reader).

The first call starts from SCARD_STATE_UNAWARE, so it returns at once with the current state. If that already has SCARD_STATE_PRESENT or SCARD_STATE_EMPTY (whichever is wanted), it stops. Otherwise I feed the event state back as the current state with SCARD_STATE_CHANGED masked off, and block again on the time left until one overall deadline. A non-success return or a used-up deadline gives false, and the context is always released. The default timeout is ten seconds, generous for CI. The callers then assert on the helper's result, and the header needs <chrono>. The test files drop their sleeps and their <thread>/<chrono> includes. The card-removed test then sends its single command once the card is gone and still expects kRemovedCard or no-card.